Scripted runs cannot drive the file dialogs. `select` on a directory list box only moves the highlight and never enters the directory the way a double-click does, and a file list box cannot be pointed at a file by its path. Scripts also cannot see what an input box asked or what default it offered, cannot tell a Yes/No question from a plain message, and cannot check what the application wrote to disk. I want scripts to do all of these, plus a `prompts` command and a `file NAME` command, so that tests can cover opening and saving files from start to finish.

Today `select` finds the control and requires a QListWidget. An unquoted word that parses as a number is taken as a row index; any other word is looked up as a row name with rowNamed. The directory and file list boxes are list widgets too, so they reach this generic path. For a directory list box that path does the wrong thing: a user enters a directory by double-clicking it, not by selecting it. `messages` prints every recorded box as "message", and ScriptedPrompts::input consumes a queued answer but records nothing about the prompt itself.

I will add selectDirectoryOrFile and call it before the QListWidget check. When it returns false, the existing row logic runs unchanged. For a directory list box given a row, I find the row the same way as before, set it current, and emit `activated` with that row's model index, which matches a double-click. A quoted word that names no row is a path, resolved against QDir::current(). For a directory list box, the path must be a directory and is passed to `enter`. For a file list box, the path must be a file. I then find the window's DirectoryListBox and enter the file's absolute directory. After processPendingEvents the file list should show the new directory, so I look up the file name and clickRow it.

I could call FileListBox::setDirectory directly, but that would bypass the directory list box and whatever wiring the window has between the two. Going through `enter` keeps both lists in step, as they are for a user. I also let a quoted word that matches an existing row win over a path, so scripts that already select rows by name keep working. A file list box given a row returns false and keeps the old behaviour.

The edge cases each need a clear error. A row outside 0 to count minus one gives "has no row". A path that is not a directory gives "no directory", and one that is not a file gives "no file". A window without a directory list box is named in the error. A file that exists but is not listed, for example because the pattern filters it out, gives "does not list". The new `file` command prints "none" when the file is missing. It fails with "cannot read the file" for a directory or a file it cannot open. Otherwise it prints the contents through quotedBytes, which uses the same escapes as `quoted` and writes other non-printable bytes as \xNN.

Other code has to change with this. ScriptedPrompts gains a `question` override that records a Message flagged `question`. Input boxes are now recorded as Prompt entries with title, prompt and default text, and takePrompts hands them out. Questions and input boxes share takeAnswer: for a question, "Yes" means true, "No" or Cancel means false, and any other answer is a failure. `messages` prints "question" or "message" depending on the flag. The shared escape table moves into escapeOf. The commands header needs windowlookup.h for Target.

Tests should pin down several behaviours. Selecting a directory row changes the listing, and so does a quoted path. A quoted row name is still treated as a row. A file path selects the file in the right directory, and each error message appears in its case. `prompts` prints the title, prompt and default, then clears the list. `messages` labels questions as questions. For `file`, tests should cover the "none" output, the escaping of control and high bytes, and the failure on a directory.